The OAuth test has its own private helper for talking to the test token service. It plays the user's browser, posts to the service's test levers and reads counters from its stats endpoint. That helper lives only inside this one test, so any other test that needs to drive the token service would have to copy it. I want this client moved into the shared test core next to the mail server and store fixtures, so that other tests can reuse it. The OAuth test itself should behave exactly as before.

Today the test file defines a small Http struct (status, body, location) and a Browser class. Browser builds a TLS configuration from the default one and adds the CA certificates found at the path in QV_CA_FILE. It sends GET or POST requests through a QNetworkAccessManager with manual redirect handling and a form-urlencoded content type. It waits up to 20000 ms for each reply and warns if none arrives. Its post and stat helpers prefix paths with QV_OAUTH_URL, and stat pulls one integer field from the JSON that /control/stats returns. The TestOAuth fixture holds one of these as the member `browser`.

None of this is specific to the OAuth test. It is general plumbing for the test token service, in the same way MailServer in core/mail and StoreFixture in core/store are general plumbing for their services. Keeping it file-local means the next test that has to exchange an authorization code or check service counters would duplicate it. So I'll move it into core/accounts/TokenService.h. I'll keep the same public surface, get and post returning the same Http results and stat the same integer, so every call site in this test compiles unchanged. That is why I'm changing the member's type but keeping the name `browser`, rather than renaming it throughout the test. I'm not turning it into a free function or an extension of MailServer, because it holds state: a network manager and a TLS configuration. It also matches how the other service fixtures are members of the test.

Several things have to come along with it. The Qt network, SSL and JSON includes leave this file and go into the new header, or its source file if I split one out. QTest::qWaitFor is used in the wait loop, so the new unit needs QtTest, and the core test library has to link Qt Network and Test. The build files for that library probably need checking. The Http struct name is generic, so I'll see whether anything in core already uses that name before exporting it, and consider putting it in the qv namespace. codeIn stays here because it is only an OAuth-flow parsing helper.

There is no new behaviour to test. The existing OAuth tests should pass exactly as before. That means redirects are still not followed, so the Location header and the code in it stay visible. The CA from QV_CA_FILE is still trusted, and stat still reads counters by name. If I can, I'll have a second test include the header, to confirm it builds on its own without relying on this file's includes.